The test helper that builds sample KESTO_RECORD values sits in an app-specific test header. The discovery and config test suites now need the same builder, so it should live with the shared test support code under a clearer name. Every test should use that one helper.

Today the Win32 config-dialog test includes "tests/app/AppTestRecords.h" and builds its base record kBase with MakeRecord(7, "Boiler room", 0xC0A8010Au). The config-model tests and the apply-feedback/ApplyTracker tests call MakeRecord the same way. Keeping the builder under tests/app ties a general record factory to one suite. The bare name MakeRecord also does not say that it produces a device record, with a MAC derived from the first argument.

I am moving the helper into the shared support directory as support/RecordBuilder.h, next to support/NameCases.h, and renaming it MakeDeviceRecord. The arguments stay as they are, so each call site keeps its values and only the name changes. In this file that means swapping the include and renaming the one call that builds kBase. The other suites get the same edit, including the loop in KeepsAtMost16AndNamesThreeInTheStatusLine. The old header probably needs removing, and the build's include paths need checking so the new header resolves. A good check is that the existing expectations, such as the MAC strings 00-1A-2B-3C-4D-14 and the rest, still pass without any change.